Two places each have their own copy of the same loop. The loop walks the occurrences of a search string and tracks which 1-based line each one starts on: nearest_occurrence and find_match_locations. This duplication is error-prone. Line counting should live in one shared place so both callers behave identically and stay consistent when either changes.

Today nearest_occurrence and find_match_locations each build an OccurrenceScanner and keep two variables of their own, a running line and a counted offset. For each occurrence they add text::count_newlines over only the stretch between the previous occurrence and this one. That keeps the cost linear. Only "\n" counts, so "\r" does not move the line. The one difference between the two copies is stopping. nearest_occurrence breaks once difference >= 0, while find_match_locations never stops early. I'll pull this into one template in the scanner header, for_each_occurrence_line. It takes a visitor that gets the position and the line and returns false to stop. That covers both early exit and a full walk without needing two variants. The header then needs to include text/lines.h.

nearest_occurrence becomes a lambda that returns difference < 0. It must still record the first occurrence at or past the hint before stopping, so the best-distance update has to stay ahead of the return. find_match_locations ignores the position and returns true. Tests should pin down a few cases. An occurrence on the hint line, or the first one after it, ends the search. Occurrences on several lines, including an empty haystack and a needle that is never found, report the right lines. "\r\n" content gives the same lines as "\n".